The replicate benchmark still reads and writes the program's global configuration and observed-data variables: locus and population counts, the target records and statistics, the class counts, and the hidden-band bias. The rest of the project is moving all of that into a per-job object that a run holds by reference, so the benchmark no longer builds. It should set up the same observed data of the same shape and time the same work, but on a job of its own, so that it keeps measuring what production code does.

Today `set_up_run` fills globals directly. It assigns `I` and `J`, sizes `pop_target`, `target_fis` and `target_fst` from `nb_class_fis` and `nb_class_fst`, and indexes records with a free `record_index`. It then computes the target statistics and prepares a default-constructed `Run` for a production run that accepts nothing. `BM_Replicate` builds its `WorkerState` from `J`, `I` and the two class counts. `BM_VariateFloor` sizes its vectors from the global `J` and compares `t1` against a global `bias_hidden`. Once those globals are gone and `config.h` and `observed_data.h` give way to `job.h`, none of this compiles.

My plan is to make a `Job` in each benchmark and pass it into `set_up_run` next to the `Run`. All the former globals become fields on it: `job.I`, `job.J`, `job.pop_target`, `job.target_fis`, `job.target_fst`, `job.nb_class_fis`, `job.nb_class_fst` and `job.bias_hidden`. Record lookup goes through `job.record_index`. `WorkerState` is built from the job, because it can read the shape and class counts there instead of taking four loose integers. I am keeping the benchmark's own fixture, with n = 20 and band counts of `1 + (7l + 3p) % 20`, exactly as it is. Otherwise timings before and after this work would not be comparable.

The statistics functions now take an extra leading integer after the record pointer. With record indexing no longer global, that is probably the locus count the records are laid out by. I pass `nloci` there and leave the rest of the arguments in their old order. It is worth checking against the new signature that the pilot-run benchmark passes the same thing, and from its setup it appears to pass `I` in the same position.

Lifetime is the main edge case. `Run` now holds the job by reference, so the job has to be constructed before the run and outlive it. Declaring `Job job;` and then `Run run(job);` in that order gives this within each benchmark function, and I add a comment saying so. The pilot-run benchmark uses the same pattern, and it also sets `job.nb_procs` before making the run. In `BM_VariateFloor` the loop body uses `I` and `J` in many places. Rather than rewriting each use, I take local copies (`const int I = job.I, J = job.J;`) after `set_up_run`, once the values are final. Taking them before setup would capture the defaults instead. The `bias_hidden` comparison has to read the job's field, since nothing global remains to shadow it.

I could have kept a shim that exposes a process-wide default job under the old names. I am not doing that, because the point is that a run's state travels with the run. A shim would also let the benchmark silently share state with any other code in the process. Other callers follow the same shape: the pilot benchmark, the method-accuracy tool, and the fuzz helper that makes a fresh job per input. So this is the consistent form. Still to check: `begin_block_schedule` and the worker's replicate loop take everything from `run.job`, and nothing in the benchmark binary still links against removed symbols.

As for verification, both benchmarks should build and run across their registered ranges. With the same fixture, block schedule and seed, `BM_Replicate` should still accept nothing and write no line. `BM_VariateFloor` should draw the same variates in the same order. A quick check that the target statistics computed into the job match what the globals produced before would confirm that the new stride argument is the right one.